The sources drift from the project's formatting style. A trailing comment is padded with extra spaces, a comment line runs past the line-length limit, and case labels are indented inside switches. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of noise.

In this header, the comment on IncomingItem's text member is separated from the code by four spaces instead of two. The comment above readElement breaks at an awkward point, so its first line runs well past the limit. Nothing here is a behaviour problem. It is layout that the formatter would rewrite, probably after a change to the style configuration: the other files now have case labels flush with the switch, long calls wrapped, and if/else branches split onto separate lines. I am running the formatter over the project instead of fixing lines by hand, so that every file ends up consistent.

Only whitespace and line breaks should change. In the test that adjoins two string literals, "<?x a='?'?" and "?><b/>", the split must stay where it is. A question mark followed by "?>" would otherwise form a trigraph. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.